The progress window that opens during a batch run still takes its own language bundle. It sets its font and loads translations by hand, while the other shell dialogs, such as the About box, already take the shared form setup the main window builds. The progress window should open from that same setup, so it gets the interface font and the chosen language like every other dialog. It should keep its bold percentage label and stay wide enough for longer file names.

Right now TProgressIkkuna's constructor takes a TWindowLanguage. It calls setFont with ToQFont(language.interfaceFont) and builds the percentage font from that same field. It sets its minimum width from fontMetrics after the font work is done. When languageIndex is nonzero it calls OpenCurrentLanguage and then TranslateForms itself. TAboutBox already takes a const TFormSetup&, and the main window now has a FormSetup() that fills in the font, language index, language name and language folder. So I'll switch the progress window to TFormSetup and hand the font and translation work to SetUpForm. I'd rather not copy the open-and-translate steps into each dialog, and the setup is the only place that knows the languages folder. In TFormSetup the font is optional, so the percentage label uses ToQFont(*setup.font) when a font is set and the widget's own font() when it isn't. It still clears the italic, underline and strike-out flags.

The order matters here. The minimum-width line has to come after SetUpForm, because fontMetrics only shows a larger font once the setup has applied it. The 345-pixel floor stays as it is. TQtBatchHost has to store a TFormSetup and pass it on, and its caller will probably need to pass FormSetup(), which I still need to check. The tests should build a TFormSetup with a font. They should check that the italic interface font reaches the window while the percentage stays non-italic. They should check that a 22-point setup gives a taller size hint. And a setup with a nonzero languageIndex and a language file should still translate the title.